The slide show plays no music today. The configured music list, the music-on and random-play settings are ignored while the show runs. Music should play along with the show and stop when it closes. Up/Down should change the volume, and M should pause or resume the music. A missing first track should be reported.

Today the main show form (TfrmMain) handles start, the stay timer, close and the mouse, but nothing in it touches music. The settings already carry MusicList, MusicOn and RandomPlay, and the config dialog is getting a single MediaPlayer1 for the whole program. So the form needs to own a playlist object that drives that shared player, not create a player of its own. I'll hold it as a unique_ptr member and build it at show start. It should only be enabled when MusicOn is set and the system has a sound output. The player's notify callback forwards to the playlist, and an exception there is reported while that track is skipped.

A first track that is missing should stop the start with a file-not-found box that names the path. A first track that cannot be played is reported, and the show then goes on silent. FormClose must stop the music.

In keyPressEvent, Up and Down change the volume. M without Ctrl toggles pause, but only when the Music setting is on and a playlist exists. The Ctrl check probably keeps M free for another shortcut.

Tests should pin down three things: the missing-first-track path ends the start, no music plays without sound output, and close stops playback.